When a page asks for a document picker while another one is still on screen, the second request is not handled well: it can go unanswered or disturb the picker already showing. The second caller should get a prompt error answer, and the picker that is already up should still answer its own call with the file the user picks.

The import plugin probably keeps one pending callback for the picker it presents. A second chooseFile call that arrives while a picker is up likely either tries to present again, which the system refuses, or overwrites that pending callback. Either way one of the two callers can wait forever or receive the other's result. I think the cleanest fix is to check at the start of chooseFile whether a picker is already presented. If one is, the new call should be refused at once with an error result, using the plugin's existing error path. Queuing the request or replacing the first picker would change what the user is looking at, and would make it unclear which call a pick belongs to.

The test should start the first picker through the usual import call. The script then issues a second chooseFile named "second" and waits up to 30 seconds for its callback before picking notes.txt. It should check that "second" comes back with status 2 and message code 10. It should also check that the first call gets exactly one answer, with status 1, and that the copied file it names reads "first notes".